PlayControlBar carries twelve public per-button enable setters, from setPlayAllEnabled through setSoundEnabled. They duplicate what the class already manages through setAllButtonsEnabled and its control-button state handling. This widens the interface and gives callers several ways to change the same button state. The bar's public API should be trimmed to the bulk enable call, with button-enable behaviour otherwise unchanged.

The class has a one-line setter for each button: play-all, pause-all, restore-all, close-all, start, stop, single frame, slow, fast, sync, unsync and sound. Each one just forwards to that widget's setEnabled. Button state is already driven in two other places. onControlBtnState applies enable flags to these members, including m_closeAll. setAllButtonsEnabled loops over the same widgets. The individual setters look redundant, so I want to delete both their declarations in the header and their definitions, and keep setAllButtonsEnabled along with the other state setters such as setSpeedState and setVoiceState.

The risk is a caller I haven't accounted for. Before deleting, I need to search the project for every one of the twelve names. Any real use has to move to setAllButtonsEnabled or to the state path through onControlBtnState, or the setter stays. Keeping a few "just in case" would defeat the cleanup. The build is the main check, since a missed caller fails to compile. A test should confirm that setAllButtonsEnabled still toggles every button it lists, and that onControlBtnState still applies its per-button flags.